A background loader runs at lowered priority and reads the data file in chunks. It can hold the file while it gets no processor time. Meanwhile a thread on the normal path, such as the login's record, waits on the file, times out and shows the in-use message. Long background reads should let go of the file promptly when another thread of the program is waiting for it, and then carry on, so that foreground writes go through.

Today the log search index's loadRange reads rows in chunks of kLoadChunk through forEachRowView, with WHERE ID > ? AND ID <= ? ORDER BY ID LIMIT ?. It stops the inner loop only when a row does not fit the budget. It stops the outer loop when a chunk comes back short. So a whole chunk is read in one statement, and the reader keeps its lock for that long, even when a lowered thread holding it is starved. The waiting side is getting its own busy handler, which takes over from SQLite's busy timeout and hands its priority to the lowered readers. The readers still have to notice the request and let go.

Inside the row callback I check LoweredReaders::giveBackWanted() after each row, and stop the statement when it is true. That ends the statement and frees the lock. If it returns true, I record it in givenBack, so the short chunk is not taken for the end of the range. The next pass starts from params[afterAt], which holds the last id read, so no rows are lost or read twice. The budget and cancel checks still run after each pass. The same edit goes into the sibling loadRange functions. The login test should pin down that the record waits, with no in-use message, and completes once the loader gives the file back.